In the "Mes documents" list, a document that the reference collection no longer holds (one whose État shows the withdrawn state) looks exactly like every other row. Users cannot tell at a glance which of their saved documents are gone, and they open them only to find nothing there. Withdrawn entries should stay in the list but be visibly set apart, with their text drawn in grey. The rest of the grid's look and behaviour should not change.

A RowsPage is a caption, a notice label and a TPersoDBGrid that shows a Dataset that setRows builds from plain values. Every row is painted by the grid's own item delegate. Nothing looks at a row's content to change how it is drawn, so a withdrawn document looks the same as one still held. The wiring already knows the withdrawn state through library::withdrawnState() and can name the "État" field. What is missing is a way for the page to grey rows by a field value.

I could subclass the grid or add a colour role to the dataset, but both would touch shared code for one page's need. Instead I'll wrap the delegate the grid already has. A small QStyledItemDelegate in an anonymous namespace holds the inner delegate, copies the style option, sets QPalette::Text to grey when the page says the row is greyed, and hands painting and sizeHint back to the inner one. The grid's own painting stays exactly as it is. The page gains greyRowsWhere(field, value) and isGreyed(row). The wrapper is installed only the first time, while m_greyField is still empty, so a second call changes the criteria without nesting wrappers. After that the viewport is updated.

isGreyed has to stay quiet while setRows closes and reopens the dataset. It returns false when no field is set, when there is no dataset or it is not open, or when the row is out of range. It also returns false when fieldIndex cannot find the column. Otherwise it compares plainStringAt against the value. The wiring then calls greyRowsWhere on m_mine. A test should check that isGreyed is true only for rows whose État equals the withdrawn state, and false before any rows are loaded.